The list view does not hold up when its parent destroys it from inside a notification. If the parent calls DestroyWindow while handling a change, key, insert, delete or focus notification, the list can keep working on its freed state. This matters because real parents do tear controls down from their handlers. Wanted: whatever notification the parent destroys the list in, the list stops cleanly and the window is gone afterwards. Separately, the list's paint setup and teardown duplicate what the tree view needs, and should be shared between the two controls.

Every notification goes to the parent, and the parent may destroy the list before control comes back. Most paths already guard with Alive(window, list) after notifying. Three still touch list state afterwards. OnSetFocus and OnKillFocus call NotifySimple and then set list->focused, clear buttonDown and call Redraw on a list that may no longer exist. SetRowState, in single-select mode, calls DeselectAllBut, which sends item-change notifications for the other rows. After it returns, the code goes straight on to the focus handling and uses the list without checking it.

The fix follows the pattern the file already uses. In the focus handlers I copy list->window into a local before notifying, because the list struct cannot be read once it is freed, then return early if Alive fails. In SetRowState I wrap DeselectAllBut in a block and check Alive afterwards. Being alive is not enough, though. A parent that stays alive can still delete items from its handler, so row may now be out of range. That makes me check ValidRow(list, row) as well. The same hole exists after the recursive SetRowState call that clears focus on the old focused row: the code checks only Alive before assigning focusedRow and calling EnsureVisible. I add ValidRow there too. Returning false in these cases fits, because the requested state change did not fully happen.

Painting is the other half. OnPaint calls BeginPaint itself, fills the content area white, selects the control font, sets transparent text, draws the header and rows, restores the font, draws the scroll bar and calls EndPaint. The tree view needs the same frame. I move it into a shared RAII class next to the scroll bar helpers. Its constructor begins painting, fills the rows area left of the bar and selects the font. Its destructor restores the font, draws the bar and ends painting. Moving to it lets me drop ContentRight. The painter's right edge is the bar area's left, which probably matches the old width-minus-bar-width rule, but I need to confirm ScrollBarArea gives the full width when the bar is hidden. The bar area comes from ClientRect and list->bar just as before.

The RAII form also lets OnPaint return early when there are no columns and still get the bar drawn and EndPaint called. The old code needed one long block to make that happen. One ordering detail: UpdateBar now runs before BeginPaint, so the bar is updated even if BeginPaint fails. The painter has to compute the bar area after that update, which holds because I build it after UpdateBar.

For tests, I loop over LVN_ITEMCHANGING, LVN_ITEMCHANGED, LVN_KEYDOWN, LVN_INSERTITEM, LVN_DELETEITEM and NM_SETFOCUS on a single-select list with a few rows. For each code, a parent handler destroys the list when that code arrives. The test then drives state changes, a down-arrow key, a tap, an insert and delete-all, and expects the window to be gone without a crash. The tree view should get the same kind of test.